The eye-shape group rule only plays the first-line hane against the opponent's weak second-line group. When the mover's own weak group sits on the second line with an enemy stone further along, the same hane, which keeps the group's eye space, is never suggested. The rule also ignores the vital middle point of a three-point eye space next to a weak group. That point makes the eye for its owner and kills for the other side. Both moves should be proposed for weak groups, each middle point only once per walk. Settled groups should stay silent.

Today `reducingHane` only acts when the listed stone belongs to the opponent (`st.c == run.o`) with `prio` 13. It looks along the edge frames from `lineCases` for a free first-line point `x` with an empty point inside it and the board edge beyond. It needs a mover's stone at `st.a + 2*d` or `x + d` to back it. If the existing `tactics::tryMove` check lets it through, it proposes `x` with weight 5. The geometry does not depend on whose group it is. Only the colour gate and the backing colour tie it to the opponent's group.

I generalise it instead of writing a second, mirrored rule. A prio-13 stone of either colour qualifies, and so does a mover's stone at prio 12. The backing colour becomes `st.e`, the group's opponent, so the stone further along is always the enemy of the weak group. For the opponent's group that is still the mover, so the old case behaves as before. For the mover's own group the hane is played towards the enemy stone and keeps the eye space. For that case I also require `st.a + d` to be empty. Otherwise the mover would be haning around its own stone on the second line, which is a different shape. The name `reducingHane` no longer fits, so the function becomes `firstLineHane` and its comment is rewritten.

The second need is the vital point of a three-point eye space. For a weak group (prio 12 or 13) I look at each neighbour of the listed stone. I check whether it is free and carries `eyeRegionCode` equal to `st.c * 1000 + 3`, which is probably the three-point region owned by that colour. Among such points, the middle one has exactly two neighbours in the same region. I propose it with the group's `st.gs` and stop. A group lists several stones that touch the same space, so I reuse `CodesDone` as a third tracker, `middles`, to propose each point once. Its comment has to mention points as well as codes and strings. I still need to check that `seen` handles a `Point` value the same way it handles codes. Settled groups with prio 0 never reach the check.

Edge cases: a region of code 3 that is bent or straight still has a single point with two inside neighbours, so the count of 2 identifies it. A free end point next to the stone is skipped because its inside count is 1. Points outside the board presumably never carry a region code.

The tests should pin down several cases. The mover's own second-line hane should produce the same first-line point with weight 5. The middle of the other side's straight three on the edge should be proposed once, at the group's weight, even though several listed stones border it. The same board with the group listed as settled should stay silent. The existing opponent-group hane case must still pass unchanged.